The scene view has no way to frame the whole scene or the selected item, and no way to see polygon outlines. Users have to zoom and pan by hand to find things and cannot tell how the vertices join up. They want Fit Scene (Home), Fit Selection (F) and a Wireframe toggle (W), plus a settable wire colour.

The command table holds one CommandInfo per command: the ID, its symbolic name, the menu text with any shortcut after a tab, and a status-bar prompt whose part after the newline is the tooltip. Every menu and toolbar action is built from this table. So the four new commands, ID_VIEW_FITSCENE, ID_VIEW_FITSELECTION, ID_VIEW_WIREFRAME and ID_OPTIONS_WIRECOLOR, each need an entry here before the main frame can place them. I am writing the menu texts and prompts in the same style as the existing view and option entries. The "\tHome", "\tF" and "\tW" parts of the text only display the shortcut. The key bindings themselves go into ShortcutsOf, so the two places have to agree. The wire colour entry has no tooltip part, the way a menu-only option has none.

Beyond this table, the main frame adds the fit and wireframe actions to the View menu after Reset View, with separators. It puts Set Wire Color in Options just before Associations, and it adds Wireframe to the toolbar. The view reads and saves the wireframe switch along with its colours. The UI test should pin down the exact menu texts, their order, and the toolbar IDs. Because the toolbar test requires every button to have an icon, the wireframe command probably needs an icon too.